Several source files have drifted from the project's formatting conventions. Includes are grouped and ordered inconsistently, and long expressions are wrapped by hand. The code should be brought into line with the project's formatter so that later changes show only real edits, not layout noise.

In this file, `<cstdlib>` sits in its own include block, split off from `<atomic>`, `<fstream>` and `<sstream>` by a blank line. That breaks the single alphabetised group of standard headers the formatter expects. The `RunFolder` constructor also builds its temp path over three continuation lines, wrapped by hand narrower than the column limit allows. In the other file, `processingrun_options.h` is out of order relative to `processingrun_cli.h`. There are also a hand-wrapped lambda call, a brace-less `if` spanning two lines, and a `RunServices` initializer packed onto two lines. All of it is formatting only.

I'll fold `<cstdlib>` into the standard group in sorted order and let the path expression reflow to the wider limit. The `getpid`, counter and masked `this` pieces and their order stay exactly as they are, so folder names don't change. Because nothing changes behaviour, no new test is needed. The existing build and tests just need to keep passing, and rerunning the formatter should then give a clean result.